Downloading an update reads the body in many small chunks. Each read builds a fresh string, and the download buffer keeps reallocating as it grows. For large files this means a lot of needless allocation and copying. The loop should produce the same bytes with far less memory churn.

Today `InternetTransfer::GetChunk(size)` returns a new `std::string` on every call. It copies at most `size` bytes from `body_` starting at `bodyOffset_`, then advances the offset. The download loop calls it with `kChunkSize` until the result is empty and appends each piece to `DownloadBuffer`, so every iteration pays for a heap allocation. I'll add an overload that writes into a string the caller keeps alive. It clears the string first, so it comes back empty past the end or when `size <= 0`. Otherwise it `assign`s into the existing capacity. The old returning form becomes a thin wrapper around the new one, which keeps any other callers working without a second copy of the slicing logic.

In `UpdateDownload`, I'll keep one `chunk` outside the loop and reserve `DownloadBuffer` to `ProgressMax() * 1024` up front. That assumes the progress maximum is in kilobytes, which I should confirm. A test should check that the chunks concatenate back to the body exactly, that the last chunk is short, that an empty result ends the loop, and that a reused buffer holding stale data is cleared.